Sorting the pal list by a name column orders pals by the name as stored, so Japanese names end up in character-code order and not in the order people look them up. The pal info dialog can now keep a reading (furigana) for each pal in the archive's records. Name columns should sort by that reading where one is kept, treating hiragana and katakana as the same kana. Pals without a reading should fall back to their name. Other columns, such as the address, should sort as they do today.

Today `CPalListSorter::SortByColumn(app, column)` sorts `app.Pals()` by the field behind the column, and for the name columns that is the stored name alone. The reading lives elsewhere, in the archive's pal card. `CPalArchive` and the main frame's `CFeatureHistory` now offer it through `CPalCardStore::ReadCard`, and the info dialog finds the store with a `dynamic_cast` on `app.History()`. The sorter should probably reach the readings the same way. That keeps the table free of a new field and reuses the route the dialog already takes. When there is no history, or the history keeps no cards, the name sort has to behave as before. A pal with no card, or an empty reading, sorts by its name.

For the test I need a history that is also a card store. So I write a small fake deriving from both `CPalHistory` and `CPalCardStore`. Its history calls do nothing, and its cards sit in a `std::map` keyed by address. The test hands it to the app with `SetHistory` and clears it again at the end, so the fixture never keeps a pointer to a local.

I add four pals. Three have readings: "カトウ" and "ウエダ" in katakana and "あべ" in hiragana. The fourth, "none@x", has no card and an empty name, so it should come first. The rest should follow as あべ, ウエダ, カトウ. Raw code points happen to give the same order here, so this data does not fully prove that katakana folds onto hiragana. That is worth keeping in mind when I write the comparison itself.

I also sort by column 4, the address column, to pin down that non-name columns are unaffected. I click it twice because a first click after another column seems to give the descending order, and the second click gives the ascending address order.